The shape buttons, such as the "Iniciar Teste" start button, and the speed buttons take no keyboard focus. So someone working only from the keyboard cannot Tab to them or press them. They should become Tab stops that show a focus mark and respond to Space. A mouse click should still not give them focus.

Today TLMDShapeButton sets Qt::NoFocus in its constructor, and its unit test takesNoFocus pins that. The start button is therefore skipped in the tab chain, and the flow goes straight from the last age option to the question options. I want Qt::TabFocus rather than Qt::StrongFocus. Tab should reach the button, but a click should not pull focus away from where it was. The test is renamed tabReachesItAClickDoesNot and now expects Qt::TabFocus.

Focus alone isn't enough. The button needs a dotted focus rectangle in the text colour, kept inside the ellipse for round shapes. It also needs a Space press/release that clicks on release and lights the face while held. The press must be dropped on focus loss or when the button is disabled, and auto-repeat ignored. TLMDSpeedButton gets Tab focus too, a dotted focus rectangle in its glyph's ink colour, and a Space press that clicks on release. The flow test must now expect the start button right after the last age option.